The intonation model's list of commands is spelled out as a raw vector type in several places, and nothing documents that its order matches the sentence. I want a single named, documented public type for that list, so callers can refer to it and rely on its ordering.

At present `Intonation_Model` stores its commands in a private member typed `std::vector<I_Command>` and hands them out through `get_commands()`, which returns a const reference to that same spelled-out type. `add_command` appends with `push_back`, so the list really is in the order commands were made, which is the order of the sentence. That fact lives nowhere but in how the code behaves. A caller holding the result has to repeat the vector type by hand and has no stated guarantee about order.

I am adding a public alias inside the class with a comment stating the ordering, and using it for both the member and the getter. A plain alias keeps the type exactly the same, so existing callers that name `std::vector<I_Command>` still compile. I am not wrapping the list in a new class, because that would break those callers for no gain. Callers elsewhere can switch to `Intonation_Model::I_Commandlist` when convenient; they probably need a look. A test worth having: commands added through `add_command` come back from `get_commands()` in insertion order.